The test sources are formatted inconsistently. Some files use four-space indents with braces on their own line, others use two spaces with attached braces. Trailing comments sit two spaces after code in some places and one in others, and lines wrap at different widths, so argument lists and initialiser tables break in unrelated ways. Every edit therefore brings whitespace noise into review. All test files, including the design-samples tests, should follow one house layout. Because the change is purely cosmetic, every test must keep exactly the same meaning and data.

Today the design-samples test file follows a different layout than the rest of the project is moving to. Trailing comments are set two spaces after the code, as on the `Effect3D()` and `OldDesktopWPix` checks and the closing `}  // namespace`. Long brace-initialised lists are wrapped at different widths: the lines given to `WriteLines` in `ValuesThatAreNotNumbersGiveTheKeysDefaults` are wrapped at a shorter width, while the `cases` table and the `WriteLines` lines of `ExtremeNumbersGiveDefaultsOrStayInRange` are wrapped wider, with three table entries per row. Longer `<<` chains in `ExpectedKeys` pack several keys onto one line. Nothing here is a bug. It is a mismatch with the layout the other test files are adopting at the same time: the factory test, the message-box test and the design-setting dialog test are all being rewrapped to a wider line and one-space trailing comments.

The cause is that the files were written or last formatted under different settings. The message-box test still uses four-space indentation and Allman braces, which is the clearest sign. The fix is to run every test file through the project's formatter under a single configuration, not to touch files by hand. Hand edits would drift again, and a formatter pass is reproducible and can be checked.

In this file the visible effects are modest. Trailing comments get a single space before `//`, and aligned pairs such as the two comments on the `relation->Tag()` and `freeLabel` checks get padded so the comments line up. The first `WriteLines` initialiser list rewraps to the wider width, while the `WriteLines` list of `ExtremeNumbersGiveDefaultsOrStayInRange` rewraps narrower, and the `cases` table goes from three entries per row to two, with aligned columns. The `<<` chains in `ExpectedKeys` now break one key per line. That looks like a change in how the formatter treats chained binary operators that do not fit, rather than a choice I would make by hand, so I accept whatever output the formatter produces.

The main edge case is making sure nothing semantic moves. String literals must stay byte-for-byte the same. That matters here because several test values are deliberately odd: "Desktop_HeightPix= 1500 " keeps its inner spaces, "Note_Pen_Width=" stays empty, and non-ASCII text like "groß" stays intact. Element order matters too. `ExpectedKeys` feeds an order-sensitive test, `EveryKeyIsWrittenInOrderAndReadBack`, so rewrapping the chain must not reorder the keys. The same holds for the `cases` table, whose rows pair each input text with its expected `pix` and `pag`. Comments must keep their wording, only their spacing.

Alongside this file, the other test sources get the same pass so the whole tree is consistent. That includes the factory test's long `CreateEntity`, `CreateNote` and `CreateProjectInfo` calls, the message-box test's brace and indent style, and the dialog's item table. The formatter configuration itself probably needs a look so the settings that produce this layout are the ones committed. Otherwise the next run would undo it.

For verification, the existing tests are the test: they should build and pass with identical results, since only whitespace and line breaks change. A useful extra check is that running the formatter a second time leaves every file unchanged. If the project has a format-check step, it should now report no differences for these files.